Walking a folder tree works from path texts: each folder below the top is opened again by its full path. If a folder is renamed and a link put at its old path, the walk lists wherever that path now leads. The add that lists files below a folder already checked to lie inside the workspace needs to list that very folder, whatever happens to its path later. It also needs to know which entries are symbolic links. Deep trees must still be walked whole, even when the process is short of file descriptors.

Today `walk_folder` opens the folder with `FolderReader::open` by its path, reads the whole listing into a vector of full paths, closes it, and then calls itself on each entered entry's path. Only one folder is open at a time, however deep the tree, which is why it never runs out of descriptors. But every level is reached again by a path text. So the folder listed is whatever the path resolves to at that moment, not the one the caller looked at. The visitor also gets only a `regular_file` flag and cannot tell a link from a plain file. The workspace code that settles a folder inside its bounds and then lists it needs both: a listing tied to the folder it settled, and a link flag, so that only links get the extra reachability check.

I will walk by descriptors instead. The caller hands over an open folder descriptor, possibly O_PATH, and I open each child with `openat` relative to its parent, by name only, with O_PATH | O_DIRECTORY | O_CLOEXEC plus O_NOFOLLOW. The O_NOFOLLOW keeps a folder that was replaced by a link after the listing from being entered. O_PATH gives no right to read the folder, so each listing opens "." inside it with O_RDONLY, and `FolderReader` needs a way to take over an already opened descriptor rather than a path. `open` can then simply call it. Entries keep their bare name plus the `EntryKind` from `kind_of`, and the visitor gets a small struct with both `regular_file` and `link`.

Holding a descriptor for every level on the current path breaks the old promise that depth costs no descriptors. Reopening parents by path would bring back the problem I am removing. So the walk runs as an explicit stack of levels, each with its descriptor, its (st_dev, st_ino) pair, its path, its listing and a cursor. When an `openat` fails with EMFILE or ENFILE, I close the descriptor of the level held longest, since the walk comes back to it last, and try again. The descriptor passed in as the base of the open is never chosen. Coming back up to a level whose descriptor was let go, I open ".." from the finished child and compare its device and inode with the ones recorded when the level was entered. If it cannot be reached, or it is not the same folder, the walk ends there instead of listing some other folder.

Edge cases: a child that cannot be opened is skipped, and the walk goes on, as before. A folder that cannot be listed has an empty listing. If `fstat` fails, the level has no id, and it can only be reached again while its descriptor is still held. The top folder is looked through when it is a link, because the caller opens it; nothing below it is. A visitor returning false still ends the walk with false.

`walk_folder` stays as a thin wrapper. It opens the given path with the held-folder flags, returns true when that fails, as an unreadable top gave before, and adapts the old bool visitor. The header has to declare the new entry point and include the descriptor wrapper. The workspace `files_below` will use it with a folder settled against the bounds.

The test should open a folder with O_PATH, rename it away, and put a directory link at its old path. The walk must then list the moved folder's contents under the shown path. It must mark `file_link` as a regular file and a link, and `folder_link` as a link that is not entered, and it must return true.